Diffing two saved models is slow because the two files are read one after the other, and reading them takes most of the time of a diff. When both sides are saved models rather than URLs or options from the live session, they should be read at the same time. Error reporting and exit codes must stay as they are today.

Today RunDiff loops over the before and after sides in order. Each side is filled either from the live options (the after side when newFromOptions is set), from a URL, or, for a saved model, presumably through LoadSide. So two saved models are parsed one after the other, and since reading dominates the diff, the wall time is about the sum of both reads. When both sides are saved, each read writes only its own GenericModel and its own error string, so the two reads can overlap. I'll start a std::thread for the after side, give it its own error string and code, read the before side on the calling thread, and skip the existing loop when both sides are saved. I leave the URL and options paths sequential: they go through the live options and the shared loaded state, and I haven't confirmed that is fine to touch from two threads. I still need to check that LoadSide changes no shared global state.

Exceptions need care. An exception that escapes a std::thread calls terminate, so I capture it as an exception_ptr and rethrow it after join. If the before read throws, I must join before rethrowing, because destroying a joinable thread also terminates. On failure I print only the before error if there is one, and otherwise the after error. Tests should check a diff of two saved files, a bad file on either side with the matching message and exit code, and an exception thrown by either read.